On X11, menus and popups have no idea where desktop panels and docks sit. They place themselves against the whole screen, so they can open underneath a taskbar. The platform also has no way to pause briefly for animation frames. Popups need to be kept inside the part of the screen the desktop leaves to windows, as reported for the current desktop. When the desktop reports nothing usable, the whole screen should be used. The platform also needs a plain millisecond wait that handles no events.

Right now the X11 platform only answers ScreenSize, taken from the RandR primary output, so any code placing a menu can only clamp it to the full screen. The base Platform is getting a WorkArea that defaults to the whole screen and a pure virtual Sleep. X11Platform has to override both. Sleep is simple: sleep_for on the current thread when ms is nonzero, handling nothing, which matches the contract that it only waits.

For WorkArea I read the root window's _NET_WORKAREA, which holds four cardinals per desktop, and use _NET_CURRENT_DESKTOP to pick the right group. I intern both atoms with only_if_exists set to True. If _NET_WORKAREA does not exist, no EWMH manager has set it and I return the whole screen. If the current-desktop atom is missing or unreadable, I use index 0. A small lambda wraps XGetWindowProperty and only accepts XA_CARDINAL at format 32. Format-32 data comes back as an array of long, so I copy it as long and free it every time. If the array is too short for the chosen index, I fall back to the whole screen. I skip all of this when the connection is lost.

A window manager can report garbage, so I intersect the rectangle with the screen. I also reject it if it is less than half the screen in either dimension, because menus squeezed into a sliver are worse than menus overlapping a panel.

Tests run against the virtual desktop, which gets its own WorkArea/SetWorkArea and a Sleep that advances the clock. There, tests should pin that popups stay inside a configured work area. Tests should also pin that a Sleep lets due timers fire only at the next ProcessEvents. The X11 parsing is probably checked by hand against a real panel.